The fan rules sheet needs its "add condition" button covered in the case where no fan set is left. Today nothing checks what happens there. Pressing the button then should create no condition. It should still refresh the condition table, so that conditions already in the store but not yet listed show up. It should still count the press in analytics as "Fan Control Tap Add Fan Condition", just as a normal press does. Without a test, a later change could quietly drop the reload or the count.

The sheet's add-condition handler probably looks for a fan set to attach a new condition to, reloads the conditions table, and sends a "Fan Control Tap Add Fan Condition" analytics event. The existing test beside it covers only the usual path, where a set exists and a new condition picks the next free sensor. Nothing covers the empty case, so I want a test that fixes the behaviour there: nothing is created, yet the table reload and the analytics count still happen. I still need to read the handler to make sure it really reloads and logs before any early return.

To set up the case I open the sheet and delete every KLFanSet through the sheet's context. I call reloadData and assert fanSets() is empty. To show that a reload truly happens, I insert a FanCondition straight into the context after that reload, so the table has not seen it yet. After clicking addFanConditionButton, fanConditions() should hold exactly that one object. That proves no second condition was made and that the table reloaded. A test that only counted zero conditions could not tell "no reload" apart from "nothing added".

For analytics I start MSAppCenter with the analytics service and count quoted occurrences of the event name in the file at eventLogPath(). I use a before/after difference so that events logged by open() or by earlier tests do not matter. A missing log file counts as zero. The test finishes with a click on cancelButton so the store is not saved. It needs includes for QFile and MSAppCenter.h.